When a print job is laid out, the resolution it hands to the layout should follow the selected printer's scale setting as well as its dots per inch. At 50 % scale a 300 dpi printer should lay out at 600 dpi. A scale of 0 should count as 100 %. When the printer reports no resolution, or no printer exists at all, layout should use 600 dpi so it still sizes sensibly.

The session code gives the layout one resolution per job, and it needs a single place that turns the printer's state into that number. I'm adding a helper on the session side that returns a WbSize, with the fallback held in one named constant so tests can refer to it. It takes the printer's dots per inch and multiplies by 100 over the scale. A scale of 0 is treated as 100 %, which also keeps the division safe. A reported resolution of 0, or a printer interface with no printer at all, gives 600 on both axes rather than a zero-sized layout. I compute both axes from the printer, but the tests only use square resolutions, so an asymmetric case stays unpinned for now.

The tests belong beside the existing refusal tests, built on PrinterFixture and MemorySystemPrinter. In the fixture printer I set dpiX and dpiY and also the devmode's dmPrintQuality and dmYResolution to the same value, so the test holds whichever source the helper ends up reading. dmScale carries the scale. The data rows cover the printer's own resolution at 100 %, a doubled resolution at 50 %, a scale of 0 at 100 %, and a missing resolution falling back. A separate case uses an empty fixture and checks for the fallback on both axes. Callers that currently pass a resolution to the layout probably need to switch to the helper, and that still needs a look.